Drawing result outlines on a scene always copies the whole scene image first, even when it is already RGB and the caller has no further use for it. For large scenes that means an extra full-size pixel buffer per picture drawn. When the caller is done with an RGB scene, the outlines should be drawn on it in place.

Right now drawOutlines takes the scene by const reference and calls toRgb(scene). Because toRgb also takes a const reference, an RGB scene gets duplicated into a new Image before any outline is drawn on it. The caller, searchScenes, reads the scene, searches it, and then passes it to drawScene, and it never uses the scene again afterwards. So that copy exists only because of the signatures. toRgb is changing to take its Image by value. I'll make drawOutlines take its scene by value too and hand it on with std::move. That way an RGB scene's pixels pass straight through, and a grey scene is still expanded into a fresh RGB image. I prefer this to adding a separate in-place overload, because callers that pass an lvalue keep working exactly as they do now: they still get a copy.

drawScene has to take the Image by value, and searchScenes has to move into it. The const on the scene local in searchScenes goes, and the move happens only after searcher.search has run. The header comment should now describe the in-place behaviour. The early skip for an outline far outside the image stays as it is. Tests should check that the output is the same as before for both grey and RGB scenes. They should also check that a scene passed as an lvalue is left untouched.